The asset generator renders frames for many UI elements, but it has no background image for the key-entry and input dialogs. Those dialogs want a cut-corner plate in the same style as the other panels, sitting on the see-through colour so that the dialog can leave it out of its window shape. They also want an accent line under the title row. Without this image the dialogs cannot look like the rest of the interface. The output should be a 320×200 image named "Msg".

The generator's main calls out.Draw with a name, a size and a painter for each asset. Some painters are plain functions, such as Icon and Logo. Others come from builders like Plain(kAccent). For the dialogs I need a new plain painter taking (QPainter&, w, h), registered as "Msg" at 320 by 200. The existing "MSG" entry at 1000 by 660 is a different asset, and I leave it as it is. The two names differ only by case. I should probably check that the output naming and any loader tell them apart, and that nothing breaks on a case-insensitive file system.

The hard part is the edge. The dialog builds its window shape by leaving out every pixel of kSeeThrough. If the plate's outline is antialiased, edge pixels blend kSeeThrough with the panel colour. Those pixels are no longer exactly see-through, so they stay in the window as a coloured fringe. So I fill the whole image with kSeeThrough first. I then draw the plate fill from CutPanel(…, 16), using the kPanelTop to kPanelBottom gradient, with antialiasing off. After that I clip to the plate and turn smoothing back on for the interior details: faint diagonal hatching, a soft accent glow near the top, the kFrame border, and the title underline at y=52. The line is kAccent for the first 30% of the width and kFrame after that. The border is stroked at 2px on the plate path, and half of that stroke falls outside the clip. Because of the clip, the smoothed stroke probably never touches the see-through area.

To check this, I should confirm that every pixel in the rendered image outside the plate is exactly kSeeThrough. I should also confirm that no pixel just inside the cut corners is a blend of kSeeThrough and the panel colours.